Several files in the elliptic-curve code and its tests no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The goal is to bring them back in line with the formatter. This keeps formatting checks clean and stops later functional changes from being mixed up with whitespace noise. Behaviour and signatures must stay exactly as they are.

In this header, the declarations of TECAlgorithms::ImportPoint and ImplShamirsTrickFixedPoint each have a line that runs too long. ImportPoint puts both parameters on a single line. ImplShamirsTrickFixedPoint puts two parameters on each of its two lines. The neighbouring declarations, such as ImplShamirsTrickWNaf and ImplSumOfMultiplies, already wrap their parameters and align the continuation under the opening parenthesis. I'll reflow these two to match: ImportPoint breaks after its first parameter, and ImplShamirsTrickFixedPoint puts one parameter per line once the pair no longer fits. Nothing else in the declarations changes, including parameter types, names and the comments above them.

The same formatting pass reaches other files. In the implementation file, the WNafUtilities include moves below PointCurve.h, and a few long expressions and signatures are rewrapped. The endomorphism utilities header gets its <array> include sorted and DecomposeScalar rewrapped. The test sources get their initializer lists and long assertions reflowed. I prefer running the formatter over hand-editing each spot because it keeps the layout consistent. The risk is purely textual, so the check is that everything still compiles and the existing tests, such as ImportPointBetweenCurveObjects and the WindowSizes table, pass unchanged. That table's values must stay identical, and only its spacing changes. No new test is needed because behaviour is meant to stay the same.